Journal CSV files always come out with German column headers and German words ("ein", "aus", "überbrückt"), even when the program runs in English. An English user gets a file they can't easily read. Files should instead use the language of the run that writes them, for both the header row and those words. Any journal file, in either language, must still open in every run, including older files that lack the number columns. A file written in English must be readable in a German session, and the other way round, with the same rows coming back.

Right now `csvHead` writes `fileColumnNames()`, which is the untranslated source list. `fileField` writes `cellText` for every column except the remark, which goes through `guardedNote`. `readCsv` only treats text as a journal if it starts with `columnNames().first()` and continues past it. It then compares the first record against `fileColumnNames()`, or against `columnNames()` for the older layout without number columns. Everything is tied to the German source strings, so a file never depends on the UI language. That is exactly why English users never get English files.

Writing in the current language is the easy half. The header comes from the current file words, and table cells go through `shownCellText`, which already renders the on/off and bypassed words in the chosen language. The column table in the row code now covers all of `fileColumnTotal` with translation markers, so the three number-column headers get translated too. The source words move into named constants (`switchedOn`, `switchedOff`, `bypassedWord`) so they can be both translated and compared against.

Reading is the harder half. I can't just translate the expected header with the reader's current language, because the writer may have run in the other one. So the reader has to recognise the file's language on its own. I check the text against the first head of every known language and take the first one that matches. The text must also be longer than that head, since the next character has to be the delimiter. "Nr." and "No." are distinct, so there is no ambiguity between German and English. If a later language's first head were a prefix of another's, the order would matter, and I'd need a look at that then. Once the language is known, the header is compared with its full heads, or with `heads.mid(0, columnTotal)` for old files. Delimiter and decimal detection stay as they were.

Fields of a foreign-language file then have to be brought back to what a `Row` holds before `setCell` sees them. I translate only where it matters. In the self-heating column, the file's on/off words map back to the source "ein"/"aus". In the series-resistor column, the file's bypassed word maps back to `bypassed`. Everything else passes through unchanged. A remark that happens to read "on" or "ein" is therefore left alone, and so are sensor names and numbers. A German file read in an English run maps "ein" to "ein", which is a no-op, so the old behaviour holds for existing files.

Headers still have to be checked for exact equality, so a file whose header mixes languages is rejected as a header mismatch. That is the right outcome. A text that matches no known first head still reports `notAJournal`. The reformatting of the quoting lambda is only line length.

The test should install each language as writer and check the header bytes after the three-byte BOM. It should also check that the English file contains "bypassed" and "on", and the German one "überbrückt" and "ein". Then, under both reader languages, `readCsv` must return no reason and rows equal to the original row. That pins down detection, word mapping and the round trip in all four combinations.